On the web page, a bit button's glyph and caption are not laid out as the form layer lays them out. The page gets only the picture and its size, so it places the caption itself. The glyph and the caption should sit exactly where the button's own layout puts them, including the one-pixel shift while the button is pressed.

Today gw_control_glyph takes a picture key plus a width and height. ButtonElement::State sends the check mark at its shown size, and only when the glyph or the size changes. The page then sets the picture beside the caption by its own rules. That can differ from TBitBtn's centring and glyph-to-caption spacing, and it ignores the pressed offset. I'm adding TBitBtn::ShownLayout, which computes both rectangles from the button box, the caption's measured width and the pressed state. So the bridge declaration needs to carry a glyph box (left, top, width, height) and a caption box (captionLeft, captionTop, captionWidth, captionHeight), all in button-relative window pixels. Passing boxes is better than teaching the page the spacing rule, because the layout then lives in one place.

The caption box spans the button's full height, and the glyph box is centred vertically. The JavaScript side of gw_control_glyph has to change to match the new signature. State must now run again on every press change, and it returns early when there is no glyph. A test should check the glyph and caption positions in both the released and pressed states, and also with an empty caption, where there is no spacing.